The set command treats a genre differently depending on the file's format. A table number such as "17" is kept as free text instead of selecting Rock. An empty genre does not clearly mean "no genre", so an MP3's ID3v1 byte can end up as Other (12) instead of 255. MP4 files accept track values they cannot hold, such as "A1", "-1" or "70000", without a clear refusal, and a bare number may drop the stored total. The show --json fields should also mean the same for every format. Users need consistent, predictable edits across MP3, Ogg and MP4.

Today, when a genre edit is given, Edited calls GenreIdOf on the text and stores that id. It overwrites the genre text only when the id is kGenreOther. A purely numeric value like "17" is not a table name, so it probably falls through as free text with number 12 rather than selecting Rock. An empty value takes the same path, so "no genre" looks like an empty "Other". On the ID3v1 side, Tag2ToTag writes h.GenreID directly, which puts 12 in the byte rather than the no-genre value. When reading, ReadTags takes only the number from ID3v1 and cannot tell 12 "Other" apart from 255.

I want one meaning for every format. A table name or an in-range number selects that entry and takes its canonical name. Empty means no genre. Any other text is kept with number 12. I add a helper, GenreNumber, that accepts only digits, at most three of them. In Edited, a number wins first and sets both GenreID and Genre through GenreNameOf. Otherwise the name lookup runs, and for non-Other ids the text becomes the table name. I considered letting GenreIdOf learn numbers, but keeping the numeric parse separate lets the argument parser reject out-of-range numbers up front with exit 2 and a message naming the range, "empty removes the genre". A late failure per file would be worse, because an invalid number is a usage error, not a file problem. I still need to check that "0" (Blues) is not mistaken for empty, and that "1000" is caught by the size check before any lookup.

For ID3v1, Tag2ToTag stores Id3v1Tag::kNoGenreByte when the hub is Other with empty text. ReadTags restores the "Other" name only when the byte is 12 and not the no-genre marker. A cleared MP3 should then have no TCON frame and a final byte of 255. The test checks both directly against the file bytes.

MP4 stores a track as two 16-bit numbers. I write Mp4Track, which accepts digits only, at most five, up to 65535, optionally followed by a slash and a second such number. It rejects signs, spaces, hex, a trailing slash and values that are too large. The error names the value and says the file was not changed. A number given alone keeps the total the file already had, and an empty value clears the track. RunSet calls this only when the format is MP4 and a track edit exists. A failure there must skip the save and set the failure status, so the test expects exit 1 and the message prefixed with the file name.

The JSON check is about field meaning. id3v2 is a boolean with id3v2Version beside it, "2.3" for the MP3 and empty for Ogg. For MP4, the Lavf encoder string appears as "encoder" and is not folded into "format". The show code probably needs a look to confirm it emits these fields this way for every format.

The tests need real Ogg and MP4 files, so I add an Audio helper that makes a second of silence with ffmpeg. The genre test runs every case on all three formats, each starting from Jazz so every case changes something. It checks the shown genre and genreId, and checks that rejected numbers leave the file byte-identical. The track test resets to 3/12 before each case and compares the stored track afterwards.